The sign-in captcha's signature covers only the challenge. The salt, with the expiry it carries, and the number bound are not covered by it. As a result, a solution whose salt differs from the issued one can still reach the later checks, and the expiry then read is not one the server set. Verify should accept only what the server issued: the exact challenge, salt and maxnumber together, at any time. A solution should also be refused as already used for as long as its expiry still lets it through, and no longer than needed.

Today `sign` is the hex HMAC-SHA-256 of the challenge alone, and the challenge is the SHA-256 of salt plus decimal number as text. `Verify` checks that signature, the number range, and that `challengeOf(salt, number)` matches. It then takes the expiry from whatever follows the last '.' in the salt. The salt is never checked against the key. Because the hash is over a concatenation, a different salt and number can give the same challenge. Such a salt also names its own expiry. So the expiry check, and the replay table keyed by challenge, rest on text the server never vouched for.

I'll have the signature cover everything Verify trusts: a fixed "captcha1|" prefix, then the challenge, salt and maxnumber joined with '|'. A changed salt then fails as "captcha: bad signature" before anything else is looked at, and the prefix leaves room to change the format later. I could instead rely on a stricter salt parse alone, but that only narrows the problem. Binding the salt into the MAC closes it at the root. I still tighten the parse in a helper: exactly 24 lowercase hex digits, a '.', and at least one more character passed to `parseDecimal`, which matches the issued form. The comparisons move to `crypto::macEqual`, which refuses an empty computed value. That matters because `constantTimeEqual` returns true for two empty strings, and the HMAC can now come back empty on failure.

For reuse, `used_` currently maps a challenge to its first-use time and is pruned after `kLifetime` from that. I'll store the solution's own expiry instead and prune entries whose expiry has passed (`e.second < now`). An entry then lives exactly as long as the expiry check would still accept it. That also pairs with expiry being inclusive, since `*expiry < now` is the refusal. The header comments on `Challenge::signature` and `used_` need rewording to match.

Tests have to follow the new signature text. The issued-shape test should compute the HMAC over "captcha1|challenge|salt|100000". The refusal built from another key should use the same layout with "|1000". The "other salt" row should now expect "captcha: bad signature" rather than "wrong number". I want a case where a solution uses a different salt that still hashes to the issued challenge. It should be refused as a bad signature at issue time and at later clock values too. A second case should show a solution verified just before its expiry is still refused as already used at that expiry, and pruned after it.